A label's OnParentColorChange handler can free the label, its holders, or the form, or it can reassign or clear its own event while it runs. When the form's colour changes, that handler fires. If it frees the label, the program must not go on to read freed memory. Today the log-and-alert set's tests cover the data-consumer, hot-track and desktop-alert events but not this one. It needs the same coverage so this path is checked.

The control's ParentColorChanged hands CM_PARENTCOLORCHANGED on and then calls OnParentColorChange directly, if it is set. There is no check that the control is still alive after the framework handling, and the call does not go through the shared firing path. A handler reached during the hand-on could free the control, and the direct call would then read a dead object. So I'm guarding it with a TLiveGuard taken before HandOn. Only if the guard reports the control alive does it move on, to a new DoParentColorChange, which calls Fire(OnParentColorChange, this). Going through Fire probably gives the same handling the other events get when a handler reassigns or clears itself mid-call. That is better than adding special-case checks inline.

The test file already has a callout pattern that runs each scenario with a handler freeing the control, each holder, or the form, or swapping or clearing its own event. I'll add one more callout on TLabelScene. It uses ControlAndHolders(S.Label) as the things that can be freed, installs the handler through S.Label->OnParentColorChange, and triggers it with S.Form->SetColor(clRed). It goes into CallOuts() alongside the consumer events. The header comment needs widening to name the parent-colour notice. The test should pin down that the colour change finishes without touching the freed label or form, and that a handler that replaces or clears itself mid-call does not break things.